The window and mirrowin-cli each build a run's request themselves, filling in prefecture names, paths, base URL, CA file and pauses separately. The two copies can drift apart. Both front ends should build a run request the same way from prefecture numbers and the run's settings.

Right now the main window's header has TRunSettings with only BaseUrl, CaFile and PauseScale. TickedAreas turns each checked list item into a TAreaPick by looking up PrefectureNames, and StartWorker fills TRunRequest field by field. The CLI's RequestFor repeats that lookup and also sets the connect and stall timeouts, which the window never sets. So the same mapping lives in two places, and the window's settings can't carry timeouts. I'll move TRunSettings (with ConnectTimeout and StallTimeout added) and the request types into a shared worker header. A single MakeRunRequest there will take 1-based prefecture numbers, the output path, the temp file and the settings.

In the window, TickedPrefectures then only collects i + 1 for checked items, and StartWorker takes a const reference and calls the shared builder. The window header's own TRunSettings has to go so the shared one is used. The CLI's RequestFor becomes SettingsOf. A test should pin down that MakeRunRequest keeps the list order, maps number n to name n-1, and copies the CA file and both timeouts into the download settings.